Parsing numbers from measurement lines is a hot spot. Once the fast path has found where a number's digits end, it still builds the integer value one digit at a time, in loops whose length depends on how many digits there are. That costs branch mispredictions on every value. I want the common short numbers, with up to eight digits before the point and up to eight after, converted without a per-digit loop. Results must match the current ones exactly for every length, including numbers with nine or more digits on either side of the point.

Today read_mpts_number_ahead compares 16 bytes at once to find the whole digits, an optional point, the fraction digits and the byte after them. If that byte is not a letter or a point, it accumulates the value with two loops: one over the `whole` digits and one from `whole + 1` to `end`. At most 15 digits reach this point, so the value is exact in a double. Because the loop counts vary from number to number, the branch predictor keeps missing. The vector search is cheap next to that.

I'll add a helper that turns 1 to 8 digits into their value from a single 8-byte load on little-endian machines. It subtracts '0' from every byte, then shifts left so the `count` digits sit at the top with zeros below them, and the bytes past the digits fall off. Any borrow from those later bytes runs upward and is shifted away, so it cannot reach the digits. Pairs, quads and halves are then combined with three multiplications and masks. On big-endian machines the helper uses a plain loop. The caller combines the whole part scaled by 10^fraction, taken from a table up to 10^8, with the fraction part, and skips the second call when `fraction` is 0. If either part has more than eight digits, one loop over all digits up to `end` that skips the point keeps the result exact.

The 8-byte load at `text + whole + 1` can reach past the first 16 bytes, so the function's contract becomes "may be read 24 bytes ahead". I still need to check that every caller's buffer padding, probably the scanner's kPadding, covers 24 bytes. A count of 0 would make the shift a full 64 bits, which is undefined. The fraction call is guarded against that, but the whole-part call is not. I need to confirm the fast path only gets here with at least one whole digit, and guard it if not.

A test should cover every length of both parts, on both sides of the eight-digit limit. Good cases are nine whole digits with a fraction (123456789.12345), a single whole digit with nine fraction digits (1.123456789), eight and six digits (12345678.123456), and a trivial fraction such as 9.0. The scanner's results should match the line reader's.